Newer servers write a monster's alias instead of its numeric ID in npc_monster.txt spawn lines, and their mob and item databases come as YAML or libconfig. Today the spawn translator reads such an alias as an ID and writes the wrong name, and only the old comma databases get names. Spawn lines that use an alias should get the right monster's name. An alias that matches no monster should be reported, not guessed. The YAML and libconfig databases should get names too.

Right now TranslateSpawn reads a window of up to 10 characters starting at the character right after the last TAB, takes its first comma field, and parses it with Atol32. A name such as PORING in that spot probably parses to 0, and the line then gets the name of monster 0 or "Unknown". That is wrong, and nothing reports it. My fix is to check the monster field itself first. If it does not start with a number and is not blank, I treat it as an alias. A blank field stays ID 0, as it always was. The alias is looked up through an AliasIndex built from MobAliases and MobNames. I build the index lazily, on the first alias line, so files that only use IDs pay nothing for it. When the alias is found, the line gets that monster's name. When it is not found, I leave the line untouched and log "No monster is called NAME #N".

Because the spawn command now needs a log, its signature gains a Log&. TranslateMobDb and TranslateItemDb gain one too, since in YAML or libconfig mode they must report names they cannot rewrite in place. Every caller has to pass a log. Existing tests can wrap the functions with a SilentLog so their expectations stay as they are. New tests should pin down three things: an alias resolves to its monster's name, an unknown alias leaves the line alone and logs exactly one problem, and a blank field still means ID 0.